The parameterised table of files that cannot be checked still has a case for a symbolic link pointing at a fifo, expecting the open to fail with EINVAL. That expectation should no longer be asserted in this table. Once the case is gone, the small fifo-making helper serves only one case and only adds indirection, so it should be folded in. The table should keep every other case (missing file, folder, plain fifo, link to the terminal maker, missing folder, and the two links owned by someone else) with the same names, paths, errors and flags.

Today the UncheckableFile suite is driven by a list of UncheckableCase values. Each has a name, a relative path, a setup lambda run against the test folder, the expected errno, and, for two cases, a trailing true. The fifo setup lives in a free function, MakeFifo, which calls mkfifo on "fifo.mrfy" with mode 0644 and asserts success. Two cases use it: "Fifo" directly, and "LinkToAFifo", which calls MakeFifo and then symlinks "link.mrfy" to "fifo.mrfy", expecting EINVAL.

The need is to stop asserting the link-to-fifo expectation here. I don't know from this table alone why it no longer belongs. Probably the handling of links to special files is changing in the code under test, or the case is being covered somewhere better suited to it. Before settling that, I need to look at the open path and any other tests touching fifos and links, so I don't drop coverage without a reason. What I can say from the table is that "LinkToATerminalMaker" still expects EINVAL through a link to /dev/ptmx. So following a link to a non-regular target and rejecting it is still exercised by one case.

With "LinkToAFifo" gone, MakeFifo has exactly one caller. A named helper with one use just makes the reader jump elsewhere in the file. So I'll put the mkfifo call directly into the "Fifo" lambda, matching how "Folder" already inlines its mkdir. The mode, file name and ASSERT_EQ against 0 stay as they are, so "Fifo" sets up the same fixture. MakeNobodysLink keeps its own function because two cases still share it and it does more than one call.

I'll re-indent the whole testing::Values list to the formatter's layout with the first element on the opening line. Some long lines then wrap, such as the ptmx symlink assertion and the "NoSuchFolder" case. The indentation change is large, so I need to check value for value that nothing else shifts. Each remaining case keeps its name, relative path, errno, and the trailing true on the two "SomeoneElses" cases. The name generator lambda at the end stays untouched, so the generated test names for the remaining cases don't change.

One edge case is leftover references. Nothing else in the shown section calls MakeFifo, but I should search the file and its neighbours before deleting it, in case another suite uses it. The <sys/stat.h> include that mkfifo needs is still needed by the inlined call and by mkdir. If another file changes how links to fifos are treated, its tests belong there. I shouldn't add a replacement case here on a guess about the new behaviour.

For verification, the suite should still build and the seven remaining instantiations should run under their existing names. "Fifo" should still fail with EINVAL, and "LinkToATerminalMaker" should still fail with EINVAL through its link. The two root-owned link cases should still give EACCES under whatever condition the true flag gates. The "FailsWithTheOpenErrorAndOpensNothing" body isn't touched, so each case still checks both the errno and that no descriptor is left open. If link-to-fifo behaviour is meant to be pinned somewhere, I'll confirm that test exists before finishing.